viWaitOnEvent with VI_TMO_INFINITE can hang forever. If the session is closed from another thread while a call waits, the wait keeps polling and never returns. It also never returns when the carriol's own wait fails for good, for example a PXI plug-in whose kernel host died, because its failure is treated like "nothing yet" and polling goes on. Such a wait should end promptly and report why. A close should end it with an invalid-object error. A lasting carriol failure should come back as that failure. Time-outs, unsupported waits and lost connections that can recover should keep waiting as today.

Today waitOnEvent loops over the queue rows in two passes. Between them it calls the carriol's WaitOnEvent slot with the remaining time, and any status below VI_SUCCESS just breaks out of the inner loop. The outer loop then checks elapsed time and starts again. With VI_TMO_INFINITE there is no exit unless an event arrives. So a dead carriol, which answers VI_ERROR_SYSTEM_ERROR or VI_ERROR_INV_OBJECT on every call, spins forever. Nothing in the loop looks at the session's closing flag either, so a viClose from another thread cannot end the wait.

I'll add two checks. At the top of each pass, and again right after a failed carriol wait, I read s->closing through an atomic_ref, because closing is a plain ViUInt16 that other threads write. If it is set I return VI_ERROR_INV_OBJECT. The check after the failure matters because the close itself probably makes the carriol's wait fail, and that should read as "closed", not as whatever status the carriol gave. Apart from that, a small classifier decides which carriol errors are final. Only VI_ERROR_INV_OBJECT and VI_ERROR_SYSTEM_ERROR count as final. Time-out, NSUP_OPER, a full queue, events not enabled and a lost connection must keep polling, or existing waits would break. I'm choosing a short allow-list of final errors over "any error ends the wait" for that reason.

Returning early leaves the call still holding its session use while the close goes on. The close side now retires the session instead of freeing it under a live call. The last dropUse frees the record and its event semaphore, so the early return just releases its use as before. Tests should pin down three things. A test carriol that blocks in WaitOnEvent until released should see its infinite wait end with VI_ERROR_INV_OBJECT when another thread closes the session. Scripted wait statuses should show which errors end the wait. A PXI host killed under a queued session should make an infinite wait return VI_ERROR_SYSTEM_ERROR.